The benchmark helpers can only report CPU time for the whole process, adding up every thread's user and system time. That makes it impossible to tell what one thread, such as the reader, costs while other threads (like a simulated module) are busy alongside it. A per-thread CPU time reading is wanted.

Right now `cpu_seconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. That covers every thread in the process. When a benchmark runs the simulated module in its own thread, the module's work, probably more of it now that it can pace bytes at the line rate, gets mixed into the figure. So I can't judge the cost of the thread being measured.

I'll add a second helper next to the existing one and leave `cpu_seconds` unchanged for callers that want the process total. `getrusage(RUSAGE_THREAD)` would work, but it is Linux-specific and only has microsecond resolution. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is POSIX and gives nanoseconds, so I'll use it and include `<time.h>`. I convert `tv_sec` and `tv_nsec` to double seconds explicitly.

Two caveats. The reading only means something as a difference taken on the same thread. If the call fails, the zero-initialised timespec yields 0. A test should check that a sleeping thread's reading barely moves while a spinning thread's reading grows. Which benchmarks should switch to the new helper still needs a look.